Lower modules such as the widget, the menu, the placement code and the preferences window call straight up into higher ones, and that tangles the dependencies. The upward calls should go through tables that one place fills in at start-up. Every entry point, including the benchmark and test programs that start the widget, has to fill those tables before it uses any part.

Right now lifecycle lives under the menu and the globals and settings live under startup. Lower parts reach up directly: the widget opens the menu and checks whether the preferences window is visible, placement measures with the menu form's window, and preferences runs menu commands. I am moving lifecycle into startup and globals and settings into their own settings area. The upward calls go through link tables that the lower parts own: widgetLinks, menuLinks, placementLinks and prefsLinks. Startup already knows every part, so it is the one place to fill them, in connectParts.

A table left empty would fail only when the call finally happens. So connectParts has to run before initialiseGlobalVars in main_routine, and also in every program that skips main_routine. That means this benchmark's oneStart, the other two benchmark programs' main, and the test fixture's setup, each with their includes switched to the new paths. A test should check that the widget's popup and the preferences menu commands work after the same start-up sequence the tests already use.